The English-UI tests carry duplicate copies of two helpers: one that picks out texts still holding kana or kanji, and one that saves a screenshot under build/tests/screenshots with an "en-" prefix. We want a single shared version that every English test uses, so the copies cannot drift apart.

Today the `english` namespace has its own `Japanese` and `Shot`. A test fixture also has its own static `Shot`, with the same body, and builds its `JapaneseMessages` string by hand with the same `HasJapanese` loop. The shared UI-text header already offers `JapaneseUiTexts` inside `harness`, so I think that header is the natural home for these two helpers. I move them there as `JapaneseAmong` and `EnglishShot`. The header then needs `Harness.h` for `BuildDir()` and `<QDir>` for `mkpath`.

Existing callers keep working without renaming everything. The `english` header pulls the helpers in with using-declarations. The fixture's `Shot` becomes a one-line forwarder. `JapaneseMessages` gathers each request's text and caption into one vector and hands it to `JapaneseAmong`, so the output keeps the same order and newline-per-entry format. The test files switch to `english::EnglishShot` and `english::JapaneseAmong`. The existing EXPECT_EQ-to-empty checks should still pass unchanged. The screenshots should still land at the same en-<name>.png path.